When a watch's reactions fail, the user is told too little. If the folder cannot be shown in the file manager, nothing is reported at all. A file that cannot be opened only beeps. A refused email shows an alert that points at a fixed settings path, which may not be the file actually used, and it never says what went wrong. Each failed reaction should show an alert that names the folder or file, quoted, and gives the reason. Users can then fix the cause without guessing, and the watch should keep running.

Today the reactions tests expect the all-reactions run to record a beep, the mail, and the two opens. No event comes from revealing the folder, so a failed reveal leaves no trace. A missing file to open records its open attempt and then a beep. A refused mail produces an alert whose second line sends the user to "~/.config/vigil/vigil.ini" and to the recipient's address, whatever the real cause was.

The reveal path gets a status code from the file manager request. I want that code turned into words: no session message bus, no file manager answering, a timeout, no folder at that path, or the raw error number. The alert says "The folder “…” could not be shown in the file manager." and gives the reason as its informative text. A missing file keeps its beep and then gets an alert that says it could not be opened because there is no file at that path. For mail, the fixed path goes. The alert asks the user to check the mail settings and the recipient's address, then adds, after a blank line, the reason the mail service reports. That reason can name the settings file really in use, so the alert no longer guesses at a path.

The tests need a reveal that fails the same way on every machine. On a desktop with a session bus, a real file manager might answer. I set up the environment so that there is no session bus, probably by clearing the bus address. The ScopedEnvironment helper restores it when the fixture goes away, and I switch it on in setup after the window is loaded. The reveal then always fails with the D-Bus reason. The fixture comment says why the environment is there. The test services also need a way to return a mail failure text, a mailFailure field next to mailAccepted. I still need to check that TestServices carries it through to the alert.

The order of events matters and the tests should fix it. In the all-reactions test the reveal alert comes after the mail and before the two opens. In the missing-file test the alert comes after the beep and before the good file's open. Both messages wrap the path in curly quotes. The refused-mail test must show the reported reason joined by two newlines, one alert per change, with the watch still going on.

There is one edge case in the reason mapping. A nonexistent folder can come back as several different codes, and all of them should read as "There is no folder at that path." Any code I do not know falls back to printing the number, so no failure is reported without a reason.